The JSON reader is gaining a way to produce a value's canonical encoding directly while reading, without building the value. The fuzzer does not cover this path yet. It should check that the canonical text matches the value read and encoded, or that both refuse with the same description.

Right now the fuzz target reads the arbitrary body as a JsonValue. It checks that skipping agrees with reading on syntax, and that an accepted value survives encode and read again. The reader is getting read_canonical, which writes the canonical encoding into the arena and sorts object members as spans of text. That is a second, independent implementation of encoding, so it can drift from encode_json in how it orders keys, escapes strings, spells numbers, or handles nesting and budget. The fuzzer is where that drift would show up on inputs nobody wrote by hand.

I want a fresh Reader over the same body and arena, calling read_canonical and then finish(), so that trailing bytes count. If reading succeeded, the text must equal encode_json of the value. If reading refused, the canonical path must also refuse, with a description equal to value.error(). That pins refusals to the same message and place. It sits before the early return on refusal, so failures get checked too. I also update the header comment.